The comment on putValue says every serializer receives the header in one putBytes and the payload in pieces of at most pieceSize. The links' own koNetStream does not follow that call pattern. It receives the same bytes in fewer calls. The comment should describe what actually happens so readers don't rely on the wrong call pattern.

The putValue comment currently reads as a promise about every serializer. Everything before the payload arrives in one putBytes, then the payload arrives in pieces no larger than pieceSize, with no pieces for an empty payload. That now holds only for a generic koNetSerializer. The links' own koNetStream receives the same bytes in fewer calls, probably because it writes header and payload together or in larger runs. So the "the serializer" wording overstates the guarantee. I'm weakening it to "a serializer" and adding a clause about koNetStream. The bytes stay identical for every receiver and are still built once with the record. The empty-payload case and the unchanged pass-through of koNetError also stay as they are.

Only the comment in this header changes. The fewer-calls behaviour itself probably lives elsewhere and still needs a look. I won't state it as a byte count here. A test should pin down two things. A generic recording serializer must see one header putBytes followed by payload chunks of at most pieceSize, none when the payload is empty. Output through koNetStream must be byte-for-byte the same.